Renaming a card from the outline and replacing text across the whole project each repeat the properties dialog's naming check and build its refusal text on their own. If one copy drifts, the same name can be refused in one place and accepted in another. Everywhere a card can be renamed should use the same rules and the same refusal wording.

Today OutlineCommands::Change and the validator in ReplaceInProject each call JudgeCardName with the card's current name and NameTaken, then pass the verdict to TfmProperties::RefusalText. The only reason ReplaceInProject includes the properties header is to reach RefusalText. I want CardCommands to answer one question, why this card may not take this name, and give back the dialog's wording, or an empty string when the name is allowed. CardCommands already owns NameTaken and has the model and messages, so it can fetch the current name from FModel.Card(card) and leave that lookup out of the callers.

I return a QString rather than the verdict, because both callers only need to show or carry the text. An empty string meaning "accepted" matches how ReplaceInProject already uses `reason`. The name given is assumed to be tidied already, as the properties dialog's rules expect. A test should cover three cases: keeping the card's own name gives an empty string, a name held by another card returns the dialog's refusal text, and the outline and project-replace paths refuse the same name with the same message. The extra empty member in the StepContext initializers is a separate adjustment made alongside this one.